The encoder's worker thread reads the public settings and hooks of TFFEncoder directly while a run is working. These are Preview, PreviewInterval, ProgressInterval, ThreadPriority and the video and audio hook callbacks. It also reads the task's file name for the previewer. The GUI can change any of these at any time, so the worker can race with it. A change made mid-run should take effect at the next run instead. Separately, a task that ends short gives no machine-readable reason. Programs need to tell a stopped task from bad input, bad options, an encoder failure or an output failure such as a full disk.

Today EncRun touches the encoder's live members from the worker thread. SendPreview checks E->Preview and E->PreviewInterval. EncodeVideo calls E->OnVideoOutputHook, ApplyInputHook calls E->OnVideoInputHook, and EncodeAudio calls E->OnAudioOutputHook. SendPreview also builds the previewer with T.obj.FfileName, even though obj is the TFFmpeg that the GUI may edit. None of these reads is synchronised. A GUI assignment to a std::function while the worker invokes it is a data race, and so is a QString rewritten mid-read.

Adding locks around every read would put a mutex on the per-frame path and still let settings change halfway through a task. The code already takes the other approach for previewPage and previewShow, which Start copies into the task. I extend that pattern. Start fills an FRun snapshot with the priority, the progress interval, the preview flag and interval, and the three hooks. It also copies FfileName into a new previewName on the task. The worker then reads only FRun and the task's copies. In this file that means SendPreview uses FRun.Preview, FRun.PreviewInterval and T.previewName, and the hook calls go through FRun.VideoInputHook, VideoOutputHook and AudioOutputHook. Elsewhere, Progress and RunAll's priority switch need the same treatment. The header should document that changes during a run apply at the next Start.

For the error kinds, Failure becomes EncError and gains a kind that defaults to EncoderFailure. Check keeps its two-argument form and Fail its one-argument form, so existing call sites still mean an encoder failure. Only the sites where the output is the cause pass a kind. Here that is av_interleaved_write_frame in WritePackets, and in another file av_write_trailer in Finish. RunAll records Stopped after a stop, BadOptions for a task without an output, and the kind of the caught EncError. It also tracks the first failure for the final report. The input-side sites probably still need BadInput or BadOptions and should get a look.

Tests should check two things. First, changing Preview or a hook after Start does not affect the running task, but does affect the next one. Second, a write failure reports OutputFailure, a stop reports Stopped with Exception false, and the final report carries the first failed task's kind.